Unpacking a passport writes the fourteen workbooks and then the attachments, one after the other, so a large passport takes longer than it should. The attachments should be written at the same time as the workbooks. A workbook that cannot be written must still stop the unpacking with an error naming that file, leave no temporary files behind, and allow a later unpacking to write everything.

Today `writeAttachments` takes a non-const `TDataModule2` and walks the stored records of `FILES` after `writeWorkbooks` is done. Each step calls `Steps::done`, which counts with a plain int and tells `UnpackProgress` at once. `temporaryBeside` draws names from one static `mt19937_64`. I plan to start the attachments' walk on a thread of its own while the calling thread writes the workbooks. That breaks all three pieces. The step count must become atomic. The progress must still be told only on the calling thread, in order, with one call per step, because the window that follows it repaints there. I will split counting from reporting and catch up on reporting after each workbook. The shared generator needs to become thread_local. The walk only reads records in place, so it can take the model as const without moving the cursor.

If a workbook fails, the attachments must stop too. I will set an atomic stop flag that the walk checks on every record, and leave the walk by throwing a private exception that is swallowed when the thread is joined. The workbook's own error then propagates. A test should put a plain file where ТАБЛИЦЫ goes. It should check that the error starts with "Не удалось записать файл " followed by the first workbook's path, and that no ".tmp" file stays anywhere under the passport folder. After removing the blocker, a second unpacking should write 14 files in the tables folder, and an attachment's bytes should come through intact.